The Setup page builds every widget and its layout by hand in code, and keeps a field for each edit, combo box, button and the date spinner. That makes the layout hard to change or review, and it no longer matches the Home page, which is moving to a Qt Designer form. I want the Setup page's layout in a Designer form too. Its club settings, club list, backup and restore must behave exactly as they do today.

Today the TfrmSetup class holds raw pointers such as edtClubName_, cbbClubName_, cbbLangue_, cbbMode_, edtDay_, udDate_, btnLoadBk_ and btnBackNow_. It overrides showEvent, which runs the fill routine once, guarded by a filled_ flag. closeEvent stores the settings unless restored_ is set. I will move the widgets into a Designer form held in a std::unique_ptr to the generated class. That class is only forward-declared in the header, so the destructor must be declared here and defaulted in the source file, where the type is complete. This matches what I'm doing for TfrmHome. The date spinner is a problem. UpDown takes its associate edit and range in its constructor, which uic cannot supply for a promoted widget. So UpDown gets a parent-only constructor plus setAssociate, and I call setAssociate on udDate with edtDay after setupUi.

I'm dropping the showEvent override and the filled_ flag. The fill then has to run somewhere else, probably once right after setupUi. I still need to confirm that the database is ready by then, and that closeEvent never stores values from fields that were never filled. A test should check four things: the widgets keep their object names, so lookups by name still work; closing the page stores the edited club settings; a restore leaves nothing stored; and the day spinner still steps inside its range.